When the installer runs in a language chosen from the script, the pages show that language, but the interface's own words do not. The Yes and No buttons of message boxes, such as the one asking whether to create a directory, stay in another language. Installing in Polish should give "Tak" and "Nie", not English buttons. The interface should use the same language the pages use, taken from the script's [Language] mapping and falling back sensibly when nothing is mapped.

SectionCodePage already works out which language a section's texts are in, but only as a code page. It walks [Language], skips repeated keys and anything IsLanguageIdKey rejects, and picks the first id whose text equals the section name, ignoring case, and for which the platform knows a code page. Failing that, it falls back to LanguageIdOfName on the section name. Nothing returns the language id itself, so the install dialog has nothing to pass to the UI backend's SetLanguage, and the message box buttons never follow the pages.

I want a SectionLanguageId that agrees exactly with SectionCodePage. The language and the code page must come from the same id. If they disagreed, a section mapped from 04FF and then from 0419 could get Cyrillic text with buttons in some other language. So I factor the [Language] walk into a helper that returns the mapped ids in script order, and both functions use it. Each takes the first id for which LanguageCodePage is nonzero. The language function parses that key as hex with strtoul. If no mapped id is known to the system, it falls back to LanguageIdOfName, and returns 0 when nothing is known. In CInstallDlg::OnInitDialog, once a language is chosen, I use the system language id when the result is 0, and then call SetLanguage on the window manager's backend if one exists.

The tests should check that Moj gives 0x0419 (skipping 04FF), Polski gives 0x0409, Russian gives 0x0419 from its name, and Klingon gives 0. A Qt end-to-end check should confirm that the create-directory box shows "Tak" and "Nie".